The link layer's port search has no test for a port that exists but that the user may not open. Only the wizard test covers that case, and it builds the forbidden port with its own inline setup. The search should strike such a port at once, without retrying it, and report it by name. Both the wizard test and a new link test need the same forbidden-port setup.

Today the wizard test builds the forbidden port itself. It opens /proc/sys/kernel/version for read and write, skips unless that fails with EACCES, creates the ports folder, and symlinks the file in as COM4. A new link test needs the same port, so the setup belongs in the shared test support next to Terminals and PortHolder, as a helper that reports whether it could place the port. The inline version also leaks the descriptor when the open unexpectedly succeeds. The helper closes it and opens with O_CLOEXEC. It creates the path's parent folder rather than assuming a ports variable, so it works for any COM path.

The edge case is a system where the file opens, or where it fails with another errno. The helper returns false there and callers skip. The link test must pin down four things. FindTerminal returns 0 without the watchdog firing. DeniedPorts names COM4 with its path. The search is no longer active. The port is left closed.